parseFloat treats numbers whose magnitude is too small for a double the same way as numbers that are too large, and rejects them. Text such as "1e-999", "0.00001e-999" or an exponent with twenty nines after "e-" should read as zero. Values in the subnormal range, such as "1e-310", should read as the nearest double. Overflow such as "1e999" must still be rejected. The engine relies on these parsers for arbitrary input, so the accept/reject line has to be principled. The tests should also pin the scientific-notation pattern output and follow the project's line-wrapping style.

parseFloat trims blanks and accepts only plain decimal text: optional sign, digits with an optional point, and an optional exponent. It then converts with from_chars. When from_chars reports the value as out of range, the parser probably returns nothing, whichever direction the range was exceeded in. That is right for "1e999", but wrong for "1e-999". That text is a perfectly ordinary decimal number whose closest double is zero, and rejecting it makes the parser stricter than its own grammar. Depending on the standard library, the subnormal range (around 1e-310) may also come back out of range, so a value that has a correct double can be rejected as well.

The fix I want is to look again when from_chars says out of range, and decide from the text which way it overflowed. Rejecting overflow stays as it is. Only underflow turns into success, giving the small result rather than an error. I'd rather not re-parse with strtod or some other converter just to get the value. That brings locale and errno back in, and the grammar here is already checked, so I only need to know the direction. A small helper that takes the normalized text can work it out. It splits at 'e' and reads the exponent as a long long. It finds the first significant digit of the mantissa and sees whether that digit's position, with the exponent applied, sits right of the point.

The edge cases are the point of the work. An exponent too long for a long long can't be read numerically at all. There the sign after 'e' settles it: "e-99999999999999999999" underflows and "e99999999999999999999" overflows. A mantissa such as "0.00001" has its first non-zero digit after the point, so leading zeros on both sides of the point have to be skipped before counting. A leading minus sign must not count as a digit either. "1000e-320" shows that integer digits move the threshold: the result is 1e-317, a subnormal. I also have to be sure that a case where from_chars succeeds is never sent through this path.

For tests, the ParseFloat table gets "1e-999" and "0.00001e-999" giving 0.0, and "1e-310" and "1000e-320" matching the double literals. Both huge-exponent strings go in, one of each sign. "1e999" stays as a rejection so overflow doesn't slip through. Equality against 1e-310 is exact, because the parser and the compiler should pick the same nearest double.

While I'm here, two formatFloatPattern cases are worth pinning down. One is "00.0E+0" on 12345 giving "12.3E+3", where two integer digits shift the exponent. The other is a two-section pattern "0.0E+00;(0.0E+00)" on -0.5 giving "(5.0E-01)", where the negative section applies to a scientific form. These are the kind of inputs a fuzzer will hit, so their results should be fixed.

The rest of this file's edits are line wrapping. The short prc() helper gets a full brace body, and long EXPECT_EQ calls and the wide table literals are wrapped to the project's line width. The NegativeForms table is regrouped four per row and the ParseFloat table one case per line, which also keeps the new cases easy to read. The same wrapping applies in the sibling sources and headers, though the number parser there also gains the underflow helper, which does change behaviour.